The member field tables for RuneQuest and Traveller rabbles expose names, skills, armour and code, but not the characteristics. Anyone who builds a listing or export from these fields cannot show STR, CON, SIZ and the rest for RuneQuest, or STR, DEX, END, INT, EDU and SOC for Traveller. RuneQuest listings also lack a member's weapon damage and damage bonus. Users want each game's characteristics available by their usual abbreviations, plus weapon damage and damage bonus for RuneQuest, so rabble listings can carry the numbers that matter at the table.

Right now RQFields and TravellerFields list name, skills such as listen and scan, armour and code. Each entry has a text getter or an optional-int getter. Characteristics are not among them, so nothing that walks these tables can report them. Members probably keep their characteristics as an indexed set whose meaning depends on the game system. CharacteristicAt, from generate/memberfigures.h, returns an optional int for a given position, and the same header probably also provides MemberWeaponDamage and MemberDamageBonus as text getters.

Writing one lambda per characteristic would mean thirteen near-identical bodies. I'd rather use a small template, Characteristic<Place>, that forwards to CharacteristicAt. That gives each entry a plain function pointer that fits the constexpr table. The characteristic getter goes in a fourth slot of MemberField, after the text and skill-style getters, with nullptr in the earlier ones. So MemberField probably needs that extra member, and whatever consumes the fields has to handle it too. That still needs a look. The two damage fields are text, so they use the first slot.

The order is the risky part. RuneQuest runs STR, CON, SIZ, INT, POW, DEX, APP for places 0 through 6. Traveller runs STR, DEX, END, INT, EDU, SOC for places 0 through 5. These must match how the generator stores characteristics, which I still need to check. Using an optional means a missing or out-of-range place gives an empty value, not garbage. Tests should build a member of each system with known characteristics and check that each named field returns the right value. They should also check that the weapon damage and damage bonus strings come through for RuneQuest.